When a language other than English is chosen, only our own texts are translated. Everything else the interface shows stays in English. Users who pick French, German, Japanese and so on should see the whole program in that language, so it should not look half-finished. English must still load nothing, and a missing translation file must still quietly leave the interface in English.

Today `main` builds a single `QTranslator` on the stack. It hands it to `loadTranslation`, which returns at once for "en" and otherwise loads VISLO_<language>.qm from the application folder. It then installs that one translator. One translator can only cover one catalogue. Other strings, probably Qt's own dialog and button texts, need further catalogues. Adding more stack translators in `main` would bloat it, and the tests could not easily see what got installed. So I am moving loading and installing into a small `Translations` module with `install(language, folder)`. It returns the list of translators it installed, and `main` makes one call. The `QTranslator` include leaves this file.

The translators now outlive the call, so `install` creates them on the heap. Callers that need to undo the work, such as tests, remove and delete them. The edge cases stay as before. "en" installs nothing and returns an empty list. An empty folder leaves `translate` giving the English source text. The startup tests should pin this down. French beside the program should install two translators and translate the window title. A missing file should fall back to English. English should return an empty list.